The test comparing the direct DFT against the lines uses a flat 2e-6 tolerance on the windowed frames' norm. Now that direct lines are taken lower in the band, that bound no longer reflects a float sum's real error. The test should check an honest, scale-aware bound instead.

The constructor in formation.cpp is about to take the direct DFT at lower lines. Its threshold on k0_ moves from points_ / (4 * l2) to points_ / (8 * l2). The comment there says a float sum's error grows with its partial sums, and that under an offset those partial sums reach points / (pi k) times the offset at line k. So the flat 2e-6 of the norm written in the DirectLinesAreTheDfts test comment is no longer the right description. The test feeds frames with a large offset and lines near the bottom, where the partial sums can be many times the norm. Its assertion probably needs the same change.

I'll restate the bound as what a float sum of `points` terms gives: within 1e-7 sqrt(points) of the norm plus the largest partial sum. It should scale across 1024 and 16384 frames. The comment should also say why formation.cpp leaves the lowest lines to the FFT. The test should compute that largest partial sum alongside the double-precision DFT and check against it at line 1, the middle and the top.